Today the SDL text renderer only finds fonts at a few hard-coded Debian-style paths under /usr/share/fonts. It ignores the game's own fonts folder. On any other system, text can silently vanish, and the only hint is a line on standard error that players never see. I want the renderer to look in the game's "Data/fonts" folder as well as the system fonts. When no font can be found, the player should be told plainly, in a message box, and told how to fix it (reinstall the game).

Right now `SdlText::font` walks the list from the free function `FontFilesFor`. That list is a fixed table of absolute paths per face, with DejaVu Sans Bold as the fallback. The function opens the first file that exists and, on total failure, prints once to `std::cerr` and sets `warnedNoFont_`. Nothing knows the data root, so fonts shipped with the game can never be used. The data root itself is worked out in two separate places, `SDL_GetBasePath` in the platform and `/proc/self/exe` in the headless race runner. I'll have both call one shared `DefaultDataRoot`, so the fonts folder is found from the same root.

I'll move the lookup into a `FontFinder` type that the platform builds from `dataRoot_ / "Data/fonts"`. `SdlText` takes it through `useFonts` along with a callback for the missing-font message. The alternative is adding a data-root parameter to `FontFilesFor`. I'd rather inject both pieces, because that keeps the text class free of path policy and lets a test supply its own finder and capture the message instead of getting a dialog. The default callback still prints to standard error, and passing an empty callback falls back to that default. The platform wires the callback to `window_.messageBox`.

Because fonts may already be cached when the finder changes, `useFonts` has to drop the opened fonts and the rendered textures, and reset the told-once flag. That teardown moves into a `forgetFonts` helper, which the destructor reuses. The player-facing message now carries one fixed text rather than naming the face. Tests should pin down that an empty finder result yields no font and exactly one callback. They should also check that calling `useFonts` again clears the caches and lets the message fire again.